Saving a record from a window's table costs more round trips to the server than it should. After every insert, and after every update, the dataset issues another SELECT to read the row back by its identity so that it learns the version and defaults the database gave it. The catalogue queries behind the view check and the column list also run afresh each time. On a remote server this makes every post noticeably slower. The row as stored should come back with the write itself, and each kind of write should be prepared on the server once and reused.

Today writeInsert builds the INSERT, wraps it in the dialect's insertReturningRowId and then reads the new id with insertedRowId. That gives the id and nothing more. On the DataSet side, storeNewRow then calls rereadRow(id) only to pick up the row_version. In post, once an update has run or an insert has been stored, rereadRow is called again to fill in the row. writeUpdate runs a plain UPDATE and looks at numRowsAffected. So every save costs at least two statements, and each one goes through runSelect, which probably prepares it anew every time. isView and discoverFields each run their catalogue query directly as well.

My plan is to have the write itself return the stored row with a RETURNING clause. The list it returns begins with the dialect's rowIdColumn and then has every field quoted, in the fields' order. A small helper builds that clause so that the insert and the update share it. A second helper, storedRowOf, turns the query's current record into field values. It reads column i+1 for field i, catches ConversionError for each column and passes any unreadable values on to noteUnreadableValues, as rereadRow does now. rereadRow also selects the row id first, so that the same offset holds everywhere and it can simply call storedRowOf. I change writeInsert and writeUpdate so they take an out parameter for the stored row. The DataSet callers fill it, which lets storeNewRow take the version out of stored and lets post drop its rereads. For statement reuse I switch to runStatement and the db::Statement handle, which is probably kept and re-executed by the connection. Catalogue reads go through catalogueRows, which is read once per connection.

I could keep insertReturningRowId and add an extra read inside the same transaction, but that leaves the second statement in place, and removing it is the whole point. I still need to confirm that every dialect accepts it, since insertReturningRowId existed probably because they differed.

Several edge cases need care. If an insert returns no row, writeInsert returns -1 and the caller still throws "Row cannot be located after it was written." If an update has nothing to set, no UPDATE runs. In that case stored has to be filled some other way: with a reread when rowId >= 0, and with the buffer values otherwise. If an update matches no row, for example because the version check fails, RETURNING yields nothing. Then I fall through to the existing logic: when a version field exists and a SELECT 1 finds the row, it is the "changed at another desk" error. I scope the update's Statement so that it is released before that check. writeDelete has no result set, so it keeps numRowsAffected, now read through the handle.

Other code has to change along with this. The DataSet declarations and any other subclasses overriding writeInsert and writeUpdate need the new signature. readRows moves to runStatement. The numbering code that reads the catalogue and runs repeated queries should use catalogueRows and connection.query in the same way.

Tests should pin down several things on a server. Repeated inserts and updates on tshipping should leave exactly one prepared INSERT and one prepared UPDATE, and no prepared "FROM tshipping WHERE" reread. The final values should be right. For each engine, a new row should come back with row_version 0 and reach 2 after two edits. A second connection that opened the row earlier should be refused when it tries to save.